On Linux desktops the game's window does not match its installed desktop entry. The taskbar and dock show a generic icon and may group the window apart from the launcher. The window's X11 class and Wayland app id should be the application's reverse-domain identifier. The program's command should be "vessaryn". Launches that end without opening a window should also stop the launcher's busy cursor.

Today AppConfig's identifier only names the per-user data folder. The host calls g_set_prgname with package_name ("kindredvault") only after gtk_init_check and the single-instance check. By then GDK has already opened the display and taken the class from whatever program name existed, capitalised. So the window's class and Wayland app id match neither the desktop entry nor the icon name. I want one constant, kAppIdentifier, in this header. It is set as the program name before the display opens and as gdk_set_program_class after. make_app_config then takes its identifier from that constant instead of a repeated string literal. I keep kAppScheme unchanged so players keep their saved progress.

package_name becomes "vessaryn", the command players type. The header comments should say this and also describe the identifier's desktop role. When a second copy hands over to the running copy, or that copy does not answer, the second copy exits without a window. Those paths should call gdk_notify_startup_complete. The test should pin package_name to "vessaryn" and the identifier to its existing value.